In the panel preview, the bend marks on the board vanish once the view is zoomed out to fit a whole panel. The hatching over the stretch that must be bent is drawn with lines a tenth of a millimetre wide, so it either disappears or turns into a flat grey wash. The kerf lines fade the same way, and so does the bend arrow. On screen, at any zoom, the user should still be able to see which part of the board is bent, where each kerf falls and which way the bend goes. SVG, DXF and printed output must keep drawing every line at its true size.

Today AddBoardMarks builds the hatching over the bent stretch as many short diagonal segments, kHatchPitchMm apart. Each one is clipped to the outline between the panel's left edge and limitMm. It also adds one cross line at the limit when the limit falls before the panel's end. PaintBoardMarks then strokes these segments, the kerf lines and the arrow with pens sized in millimetres, kHatchPenMm for the hatch. The same routine serves the preview and every output. That is right for paper and files, but on screen it fails at fit-to-window zoom: a tenth-of-a-millimetre pen covers a fraction of a pixel, and 4 mm spacing lands closer together than a few pixels.

Thickening the pens is no good, because files and paper have to stay true to size. I'll let the painter decide what to draw. If the device type is a Widget, Pixmap or Image, and the world transform gives fewer than 2 pixels per millimetre (the square root of the absolute determinant), I take a separate path. That path fills the stretch with Qt's BDiagPattern brush, which hatches in screen pixels whatever the zoom. It also draws kerfs and the arrow with cosmetic pens, 1.5 and 1.0 pixels wide. Printers and SVG generators don't report those device types, so they keep the old path. One thing I still have to check: this path returns early, so anything PaintBoardMarks draws after the arrow (labels, perhaps) would be skipped when zoomed out. I also need to confirm that dropping the `near(l, visible)` culling there costs nothing that matters.

A brush pattern needs an area, so PanelDrawing needs a closed polygon for the stretch. I'll call it bendStretch. I build it from the outline's upper half, the points before the first one with y > 0, keeping those with x < limitMm. Then I cross at limitMm from -halfWidth to +halfWidth and mirror the kept points back in reverse order. This relies on the outline starting with its upper half in increasing x and on the panel being symmetric about the axis, which is probably true of these plans but is worth checking. PanelStationAtX is now called once and shared with the existing limit line, and that line keeps its condition. When no station is found, halfWidth is 0 and the polygon narrows to a point on the axis at the limit. When the limit reaches the panel's end, the cross edge lies on the end itself, which is still a valid outline.

Elsewhere, PanelDrawing gains the bendStretch member, and the file needs QPaintDevice for devType. The panel window is gaining its board bending controls in the same work, and it will re-plan and redraw the preview when they change.

Tests should cover three things. First, check bendStretch for a known plan: it is closed, mirror-symmetric, its x values never exceed limitMm, and it has exactly the two cross points at the limit. Second, paint into a QImage at under 2 pixels per millimetre and check that the stretch and the kerfs come out as pixels of the hatch and kerf colours. Third, paint to a non-screen device, or the same image at a large scale, and check that the millimetre-sized hatch lines are drawn as before.